The fast-engine comparison tests need three things fixed. Failure messages leave out whether a job used fractional intensities, a wider image 1 or a cap of 1. These properties come from hidden random draws, so a failing job cannot be rebuilt from its description. The tests rerun the reference engine for every instruction-set path and try every thread count on every path, which is slow. The test meant to catch SAD means that span many binades probably never produces that case at all. Runs should be cheaper, jobs fully described, and the binade case really exercised on every path.

Today `MakeImages` decides two things with its own draws from the generator: whether intensities are fractional (`rng() % 3 == 0`) and whether image 1 is three pixels wider and taller (`rng() % 4 == 0`). `Job` does not record either choice. `Job::Describe` also omits `maxScaler`. When a comparison fails, the message names sizes, disparities, radii and the measure, but not the properties that pick different fast passes. I will move both choices into `Job` as fields and have `RandomJob` draw them. `MakeImages` then just reads them, and `Describe` prints them along with the cap. In the edge-job test I will set them deterministically from a turn counter, so both measures meet whole and fractional intensities in alternation, with a wider image 1 every third job and a cap of 1 every fifth.

The cost comes from `ExpectEnginesAgreeOn`. It loops over `IsaPathsToCompare()` and calls `ExpectEnginesAgreeOnActivePath` for each path. That function recomputes `reference::ComputeL0` and three reference iterations every time, then runs the fast engine at thread counts 1, 2, 3 and 8. The reference does not depend on the path, so I will run it once and keep copies of L0, the initial Ln, and each iteration's Ln and DispConf. The fast engine is then checked run by run against those stored grids. The shared helpers gain a list of runs: the active path at 1, 2, 3 and 8 threads, and every other available path at 3 threads only. The paths differ in their kernels, not in how rows are shared out. Each run carries its own `fast::IterationCarry` through the three iterations, as `RunIterations` does, and the message gets the run's description appended.

The file's own `ThreadCount` class, and the OpenMP include that goes with it, should live with the shared test helpers, since the run scope needs it there too. Here I will only import it. I should check whether the random-job test has a home in the shared run machinery. Its 120 random jobs would otherwise disappear from this file with no replacement, and I need to look at where that coverage ends up.

The SAD binade test is the weakest part. The old image put bright rows 12 to 19 over a black/white background, with one 254 pixel. Its comment claims means near 2^-23 force the band results to be thrown away, but nothing in the test checks that the faulty band path would actually differ. I want an image that does show the residue. It needs rows of a single grey level in both images, so means sit near 1, with a few pixels one level off. Between them goes a band of black against white across 100 bands, where a rare 254 leaves means as small as 2^-29. The running sums that pass down through that band carry rounding residue a fresh start lacks. With the cap at 1, the scaling (v - m) / (1 - m) magnifies it. I will draw such an image from a fixed seed with a band position varied a little, pick a seed whose image shows the difference with two threads, and say so in the comment.

For that test I only need ComputeL0, not the iterations, so it compares L0 and Ln. It runs on every instruction-set path, because the untrusted-band check must hold on each. It uses 2 and 3 threads, since a single thread has no bands to split. I will use `EXPECT_TRUE` there so that every path and thread count reports, rather than stopping at the first failure.

The edge cases to keep in mind are empty interiors and valid regions, which must still match with a wider image 1. Also, 8 threads exceed the row count of some small images.